When the caret sits in an HTML tag that spans several lines, matching-tag marking only handles the tag's first line. Both the tag at the caret and its partner should be found and highlighted on every line they cover, and the view should repaint all of those rows.

Today the repaint lambda in updateTagMarks takes a tag's first row from t.para, position 1. It takes the last row from the same paragraph, at its end clamped to that paragraph's length. Tag places are becoming able to reach into a later paragraph through a new endPara, so repainting only t.para would leave stale or missing marks on the lines after the first. I'll compute the last row from endPara instead. I clamp endPara between t.para and store.ParagraphCount(), because an old mark kept from before an edit may now point past the end of the text, not just past its paragraph's end. I then clamp end to that paragraph's length, as before.

The t.para range check stays. Other pieces also need work: the scanner must record whether a tag's ">" is in its paragraph, matchingTag must produce endPara, and drawing must mark every covered line. That last part probably still needs a look. A widget test should check that each row a multi-line tag covers is marked and that the caret reaches the partner.